Two board tests each repeat the same five-line setup. One is the test that draws tiles, the path, the walker and the target. The other is the test that checks clicks on a map smaller than the view. The setup installs the test tile set on the game and its level, and builds a solid 32×32 target image. This duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place so each test states its intent briefly. Test behaviour must not change.

Both tests repeat the same steps on the `GameApp` from the fixture. They assign `MakeTileset()` to `app.mTileset` and pass its raw pointer to `app.mLevel->SetTileset`. They then make a `MemoryImage` and fill it with `testsupport::Fill` to 32 by 32 of `TARGET`. Finally they move it into `app.mTargetImage`. There is nothing test-specific in those lines, and any further board test that needs images would copy them a third time.

I'll put a small helper beside `MakeTileset` in the anonymous namespace. It takes the `GameApp&` and does exactly those steps. A comment will note that cel (1, 1) of the tile set is the walker, since the drawing assertions depend on that. A helper is better than moving this into the `BoardFixture` constructor, because other tests probably rely on the app having no tileset or target image. Making every fixture carry images could change what they exercise. An explicit call keeps the choice visible in each test.

Order still matters. The tileset has to be owned by the app before its pointer reaches the level. In the drawing test, the helper has to run before `GetTile(0, 3)->SetCel(-1)` and before `PlaceWalker`, as the inline code did. The helper preserves both orders. No test needs rewriting beyond the call. The existing assertions on drawn pixels and click mapping should pass unchanged, and that confirms the setup is equivalent.